After a game over, the place medal flies to its slot and the "Game over" dialog follows once it rests. During that wait, pressing Escape or Space, clicking the bar's Menu button, or losing window focus can open the break menu or the pause over a game that has already ended. None of these should open anything while the medal flies. Closing the window may still ask its question; cancelling it should let the wait go on. The dialog should come about half a second after the medal arrives, with its Restart, whatever the player pressed.

The existing test, AGameOverShowsItsPlaceMedalArriveBeforeItsDialog, steps until MissionFailedScreen is on top, records the step in which the flight arrives, and only checks that arrival comes before the last step. That is loose. A dialog that comes one step after arrival passes, and so does one that comes much later. The desktop has awaits_game_over(), which is true from end_sub_level until the dialog is asked for. That gives me a cleaner thing to measure: the step in which it turns false.

I time the gap in game time, not in steps. I convert steps to seconds with the app's update_interval(), which is in milliseconds. I then expect the gap between arrival and asking to be 0.5 seconds, the medal's rest, within one step (I use step_time * 1.01 so rounding at the edge does not flake). I also pin asked_at to steps - 2. Read by step index, the dialog should then go up in the step after the one that asks for it. If this fails, it tells me the dialog is either put up in the same step or lags further.

The larger gap is input during the wait. Probably the game screen still treats Escape, Space, the HUD's Menu button and set_inactive as normal play, and opens GameBreakScreen or GamePauseScreen on top of a desktop that is waiting for its game over. A break menu there offers to continue a game that is over. A pause freezes the medal, so the dialog may never come. I would rather refuse these while awaits_game_over() holds, where each request enters the game screen, than close a menu after it opens or cut the flight short. Cutting the flight short would lose the arrival the earlier test insists on. The window's close question is different: it belongs to the application, not the game, so it may still appear. After cancel, the wait should continue and "Game over" should follow in its time. I still need to check how each of these entry points is routed before I settle where the guard goes.

The test I add runs each way in a table, each with a fresh PlayStage under SCOPED_TRACE:
- Escape (27)
- Space (32)
- a click on the HUD menu button
- set_inactive
- a close request that returns false, then two steps, then a click on the ConfirmCloseGameScreen's "/cancel"

For each way I clear the session's results, play 30 steps, add 500 points, step once, and end the sub-level with grade 2. I assert the desktop awaits the game over, then act. Then for up to 300 steps, until MissionFailedScreen tops the stack, I count GameBreakScreen and GamePauseScreen instances every step. I expect that count to be zero, the dialog to be on top, and the wait to be over. Counting every step, rather than looking only at the end, catches a menu that opens and is later closed.

This file needs std::function for the table, so I should confirm <functional> reaches it. The file's header comment, which lists what it covers, gains the new case. A comment on the close-during-play test should say the failed safe point is told before the question, not over it, to match the wording of the close question's test in the save failures suite.

Edge cases to keep in mind: focus loss may arrive again after the dialog. The question's cancel must not leave the game paused. And a key pressed in the very step the wait ends belongs to the dialog, not the game.